Several places in the rendering code and the simulation compute distances between points by hand. Each writes out the same double-precision subtraction and square root. The sun direction used for face shading is also stored as its own literal, separate from the lighting. These should share one definition, so that results stay bit-identical and cannot drift apart.

In this file, horizontalDistance subtracts the point's x and z from the eye's in double and returns the float of sqrt(dx²+dz²). faceShade starts from a local SUN_DIRECTION literal, {0.1, -0.7, 0.2}, which is normalised before use. Targeting, missile steering, hit tests and the AI all repeat the same subtract-in-double pattern. Some of them measure ground distance and some measure full 3D distance. The vecmath header now offers offsetBetween, plus groundLength and straightLength. Routing horizontalDistance through offsetBetween and groundLength keeps the arithmetic the same: each axis still goes float→double then subtracts, and the root is still sqrt(x²+z²). The y of the Vec3 I build is irrelevant. For the sun, I'll switch to SUNLIGHT, which is defined in the rendering constants as the negation of TOWARD_SUN.

A test should pin down fade distances exactly at known points, checked against the old formula. It should also check faceShade values for axis normals. I still need to confirm that negating TOWARD_SUN reproduces the old SUN_DIRECTION values. I also need to check whether TOWARD_SUN is normalised. That matters less, since normalize runs anyway, but light 0 is said to share this direction.